There are two separate routines for quoting a string in a debug view: one for task join errors and one for JSON type-error messages. They can drift apart, and the JSON one passes malformed UTF-8 through unchanged. Both messages should quote strings by one shared rule.

The runtime header declares quote_for_debug. It quotes text in double quotes and escapes the quote, backslash, \n, \r, \t and NUL. Every other C0 or C1 control, plus DEL, becomes \u{hex} in lower-case hex with no leading zeros. Malformed UTF-8 is first replaced by U+FFFD. The ipc code has its own quote_string with nearly the same escapes. It finds C1 controls only by checking for a 0xC2 lead byte followed by 0x80–0x9F, and it copies every other byte at or above 0x80 through untouched, so bad UTF-8 reaches the message raw. I am moving one implementation into a base-level header. Base is the layer both runtime and framework can include without one depending on the other.

Then quote_string and its declaration go away, and describe_value calls quote_for_debug. The runtime header drops the declaration and its string_view include. Every other caller of the runtime declaration still needs a look, so it can include the new header. I also need to check the namespace: describe_value calls it unqualified from inside teskan::framework::ipc. Strings from read_string are probably valid UTF-8 already, so the JSON output should not change. Tests should pin each named escape, \u{1} for U+0001, \u{7f}, \u{80} and \u{9f} for C1, a plain multibyte character passing through, and malformed bytes turning into U+FFFD.